The task-force window is getting a box for adding a member, and the trigger and team house boxes are to list names as well. With thousands of unit and building types, scrolling a plain combo box or typing a prefix does not work: typing part of a type's ID or name should list every item that holds it, in any case.

Right now createControl builds every res::Kind::ComboBox the same way: a ComboBox on client_, wrapped by MakeComboBoxHandle, which is told only whether kSorted is set. The default QCompleter of an editable box completes inline by prefix, without regard to case. That suits short lists, but the new member box in kTaskForceControls is declared with kFilterAsTyped and will hold every type, with the name shown beside the ID. A prefix match on the whole item text finds only the start of the ID. So when the style carries kFilterAsTyped, I set the box's own completer to PopupCompletion, Qt::MatchContains and Qt::CaseInsensitive, so that text in the middle of an item also matches. I need to include QCompleter for this.

I change the existing completer's settings rather than build a new one. That way it probably keeps following the combo's model as setItems refills it. I still need to check that combo->completer() is non-null, which means the ComboBox has to be editable by this point. Boxes without the flag keep the completer's default behaviour. A test should create a combo with kFilterAsTyped and check its completer's mode, filter mode and case sensitivity. A second test should check that a plain combo keeps the defaults.